The merge tests check a `base::Result` with a bare `ASSERT_TRUE`. When a merge unexpectedly fails, the failure message only says the value was false. It does not show the error the merge returned, so working out what went wrong means adding a print and running again. We want these checks to report the underlying error text on failure, in the same way the project's other tests are moving to.

In this merge test file, `ExactTextsAgainstABaseOfDoubles` calls `ASSERT_TRUE(r)` on the `base::Result<MergeResult>` before dereferencing it. `ResultSharesNothing` does the same for `r` and `same`. That catches failure but throws away the error. In a table-driven loop under `SCOPED_TRACE`, all we would learn is which case failed, not why. Other tests in the project have started using matchers from the shared test support header, and some hand-write `<< x.error().message` after the assert. I'll use the shared `IsOk()` matcher instead of adding that streaming in each place. It keeps one consistent form, and the message on failure presumably comes from the matcher's description. I'm assuming `IsOk()` accepts `base::Result<T>`, and it probably accepts `base::Status` too. Its exact output format still needs a look.

This file needs `tests/support/matchers.h` included and a `using testsupport::IsOk;` placed next to the existing `using testing::J` and `testing::W`. Using `ASSERT_THAT` rather than `EXPECT_THAT` matters here, because the next lines dereference `r` and `same` and must not run after a failed result. The behaviour on success stays the same. The `Conflicts.empty()` and identity checks are untouched. No new test is needed: the cases already pin the merged text and the copying behaviour. The only thing that changes is how clearly a failed result is reported.